The benchmark's whole-day and empty-frame timings do not run the step the game's frame runs. They advance the world through the harness's own frame call. The game also steps the light-chaser timers and runs sound and input between the scripts and the entities. The figures should measure the game's own world step, in the game's order, so they reflect what a real frame costs.

Today the bench drives every measured frame through `d.Frame()`. That applies in the empty-world baseline in `EmptyFrameUs`, in the timed day loop in `RunWholeDay`, and in the drain loop that runs `1500 / options.dt` frames. The harness's frame used to run the script manager and then the entity tree update. `GameApp::Update` ran those plus sound, input and the `StaticObjectFlashTick` and `AttrFlashTick` chasers. So the bench timed a lighter, differently ordered frame than the game's. The world step is being pulled into one shared entry point that the game, the harness and the tests all call. The bench should time exactly that entry point on the harness's root with `options.dt`.

I'll give `BenchDay` a small `Step()` that calls the shared world step on `d.cw.w.h->root` with `d.cw.w.h->options.dt`. Every timed loop will use it, including the empty baseline, so subtracting the baseline still compares like with like. I won't pass the sound/input hook, because there is no device here to poll. The old harness frame skipped the tree update when the root was not live. I still need to check that the shared step guards against that too. The bench itself has no test. The frame order is pinned by a test on the day harness: the scripts run first, then both light chasers, then the entities, checked over several frames.